The simulated player's bus timing model (per-transfer cost, per-byte cost, control-request cost, on/off) is part of the player configuration, but saving a config to JSON drops it, and loading one always comes back with the defaults. A saved player should keep its bus timing across save and load, and older config files that have no bus section must still load.

PlayerConfigToJson writes device fields, the start record, driver, card and faults, each through a small ToJson/FromJson pair, and PlayerConfigFromJson reads them back using Get with a fallback. PlayerConfig now carries a BusTiming struct (enabled, transferMicros, byteNanos, controlMicros), and Player consults it in Transfer and Control. Nothing in this serializer touches it, so a player saved with timing turned on reloads with it off. I'll follow the existing pattern rather than flattening the fields into the device object: a BusToJson/BusFromJson pair, written as a top-level "bus" object next to "start" and "driver" and read back with Get(root, "bus", json::object()).

The main edge case is files written before this existed. With no "bus" key, the empty object falls through to Get's per-field defaults, which I take from a freshly constructed BusTiming. That keeps timing disabled with its default costs, the same as today. A partial bus object keeps the defaults for whatever fields are missing. A test should round-trip a config with enabled=true and non-default values for all three costs and get them back exactly. It should also load a config with no bus section and check that it matches a default BusTiming. The field names are camelCase to match the rest of the file.